Several UI test fixtures each carry their own copy of the same steps for building a LirraApp and a MainWindow, wiring them together and showing the window. These copies can drift apart and clutter each test. Every fixture should open the window the same way from one shared place, and tests that need custom app seams should still be able to supply them.

Today the hotkeys section fixture's SetUp builds a LirraAppSeams, sets post to make_qt_poster() and hard_exit to a no-op, constructs the LirraApp, builds the MainWindow from it and the dialogs, calls attach_view, shows the window and pumps events. The overlay tab and synth host controls fixtures repeat this almost word for word. The stream UI fixture does the same but also sets start_event_source and open_url. I want one test helper, testing::open_window, in its own header. It takes app, window and dialogs by reference and optionally takes caller-built seams.

The helper probably fills in post and hard_exit itself, so callers that pass custom seams no longer set those two. I still need to confirm it does so whether or not seams are passed. It also has to pump after show, because the fixtures read window->hotkeys_section() or other tabs straight away. Each test file includes open_window.h. The test build may need the new header or source added. The existing tests pin the behaviour: after the call, the section or tab pointer is valid and the stream tests still record their fake event sources and opened URLs.